The per-member action logic in the monster AI (finishing a walk step, mending a chase path when the target moves one cell, a human's bow shot, a melee blow, the decision gate, asking for a decision) is written out privately there. The member chase code carries its own copy of the chase-path mending. Village people, who should now walk to their posts and stroll their home ground, need the same behaviour under their own decision rules. I want one shared implementation that each kind of group drives with its own rules, while monsters keep behaving exactly as they do now.

Today the monster AI file owns everything a member does each world step. `mend_chase` extends or trims the last path step through `chase_step_table` when the prey has moved to a neighbouring cell. `finish_step` snaps the member to the cell centre, shifts the path and either keeps walking, clears `ORDER_MOVE` or asks to think again. `human_shot` launches the arrow `kArrowFramesBeforeEnd` frames before the end and spends it. `strike` turns, rolls the blow, applies wounds and recoils. `passes_decision_gate` spends the decision budget. The member chase code in another file repeats the same mending, only with `give_up` instead of `ask_again` as the fallback. The monster decision file has its own `chase` and `human_takes_action`. Village members need all of this, so copying it a third time is the wrong move.

The only places these routines really differ by group kind are three callbacks: how a member decides, how a chase is updated, and how a decision is requested. So I bundle those into a rules value, `kMonsterRules`, and pass it to the shared routines in `ai_member_actions`. That keeps the call sites plain and avoids templating every helper. Chase mending becomes `mend_chase_path`, which needs no rules at all. It mends the record in place and reports success, and each caller keeps its own fallback. The decision gate takes a precomputed "needs a decision" flag, because what counts as thinking may differ per group. The monster version stays local as `needs_decision`, with the same exclusions of recoil and the two die actions.

The monster-only quirks have to survive the split. Spiders pause between steps only after the walk animation has ended and before the step is finished. So walking becomes two shared pieces, `walk_step_ended` then `finish_walk_step`, with the spider check placed between them. The speed-mask check stays first. The strike has two monster-only endings. A creature's kill leaves loot without gold, and a Morok jumps away after a blow that did not kill. So `carry_on_strike` returns an outcome (still going, killed with the victim, or struck), and the monster file keeps its `kill` and the Morok jump.

In `request_monster_decision`, the set of actions that may be interrupted (shoot, strike, both recoils) stays in the monster file. The shared `ask_for_decision` takes it as a flag, since villages may interrupt different actions. Standing and the human shot move to shared helpers unchanged in intent.

Other code has to follow. The member chase routine uses the shared mending. The monster decisions use the shared arm-or-shoot and prey-chasing helpers. Several includes (missiles, character items, party, decision budget, economy tables) probably become unneeded here and should go. The world fixture's village now gives its people `ORDER_THINK`, a home rectangle and posts for elder and merchant away from where they start, so the elder and merchant have somewhere to walk. The group update test that expected the village member to stay standing no longer holds and needs adjusting. The exact expectation for village members still needs a look against the village rules.

Tests should pin down that monsters are unchanged. A spider still pauses after its step animation. A Morok still jumps after a non-killing blow, and a creature kill drops gold-free loot. An empty or non-direction path still asks for a new decision instead of mending. A creature group still goes through its own gate and rules rather than the village ones. The shared mending should be tested on its own for the cases that extend the step, replace it, drop it, and cannot mend.